Drawing is too slow, and under AddressSanitizer it crawls. The opening's zoom stretches a quarter of the screen onto itself on every frame, and each such same-surface transfer currently allocates a fresh scratch surface. Whole frames are also copied many times a second, and each copy goes through a byte-by-byte path under the sanitizer. Blits within one surface and copies of surfaces should stop paying for a fresh allocation and slow per-element copying every time. Results must not change: overlapping transfers still read the old pixels, and copies stay exact.

Today, when `Blit` or `StretchBlit` gets the same surface as source and target, it calls `CutOut`. That function builds a new `Surface` sized to the clipped area, copies the rows into it with `memcpy`, and returns it by value. The transfer then runs from that piece. So every frame of the zoom allocates and frees a buffer a quarter of the screen in size. `CombineRow` uses `memmove` for `RasterOp::Copy` even though, once the cut-out exists, source and target rows never overlap. `Surface` has no copy constructor of its own, so copying a frame goes through the vector's copy, which is the `std::copy`/`memmove` path that turns into a byte loop under AddressSanitizer.

For the cut-out I want one scratch surface per thread, held as a `thread_local` inside `CutOut`, which returns a const reference to it. To reuse its storage I need a way to resize a surface without filling it, because every pixel is overwritten right after. `Reset` fills, and that is a wasted pass. The new resize sets width and height, collapses to zero when either is non-positive just as `Reset` does, and calls `pixels_.resize`, which keeps the capacity already held. I could have the callers pass in a buffer instead. But `CutOut` already has exactly the two callers that need it, and a thread-local keeps their signatures unchanged and stays correct if drawing ever happens on several threads.

Returning a reference into shared storage is only safe if nothing calls `CutOut` again while the piece is still in use. Both callers hand the piece to a recursive `Blit`/`StretchBlit` whose target is `dst` and whose source is the piece. Those are different objects, so the same-surface branch is not taken again and the buffer is not overwritten mid-transfer. Both callers must bind the result as `const Surface&` rather than copying it, or the saving is lost. Once overlap is always cut out first, `CombineRow` can use `memcpy` for Copy. I still need to check that no other caller hands it overlapping rows. I'll leave a comment saying why it is sound.

For frame copies I write the copy constructor and copy assignment myself. Assignment guards against self-assignment, copies the dimensions, resizes `pixels_` to match (reusing capacity when it is large enough), and does one `memcpy`, skipped when the vector is empty so no null pointer reaches it. The constructor simply delegates to assignment on a default-built object. Declaring copy operations suppresses the implicit moves, so I default the move constructor and move assignment explicitly as `noexcept` to keep vectors of surfaces moving cheaply.

Tests should pin down several things. Overlapping same-surface `Blit` and `StretchBlit`, including one that grows over its own source and one clipped at a corner, still produce the old-pixel result. A sequence of same-surface transfers of different sizes, larger then smaller then larger, stays correct as the scratch buffer is reused. Copying or assigning surfaces into targets that are larger, smaller or empty yields identical dimensions and pixels. Self-assignment leaves a surface intact, and copying an empty surface works.